Test code carries three separate copies of the same helper that turns a local wall-clock date and time into a moment. They differ in signature, and one of them lacks the minute and second arguments. The tests should share one definition so they agree and can't drift apart.

Right now a test-support header has an inline LocalMoment with a defaulted second argument, and it calls mktime with tm_isdst set to -1 so the system decides daylight saving. One test file defines its own namespace-level LocalMoment that takes six arguments. A download-window test keeps a four-argument version in an anonymous namespace that stops at the hour. All three build a tm the same way, so they are duplicates that could quietly diverge.

I am moving the helper into a shared support/local_time.h in the kovalo::testing namespace and including it in all three places. The other two files switch to a using-declaration for testing::LocalMoment. The shared version probably keeps the defaulted second, and the download test then needs a minute at each call site because it only passed an hour. That needs checking, as does whether it should default too. Existing tests should still compile and keep pinning the same local moments across DST.